Writing a spanned archive never labels the disks on this platform. The label call does nothing and still reports success, so the set looks labelled when it is not. FAT media should really get their disk labels. Other media should be written unlabelled, and the user should be warned.

Today TDrives::SetVolumeLabel ignores both its arguments and returns true. The spanning code in OpenDiskFile therefore thinks every disk got "PKBACK# 001" and the later labels, when none was ever written. If I only changed the return value to false, OpenDiskFile would raise ecErrorWritingSpannedDiskLabel on every non-FAT disk, and spanning would stop working. So I'll actually write labels where that is possible. The volume holding Path has to be a vfat, msdos or fat mount whose source starts with /dev/, and then I run fatlabel on that device with stdout silenced and accept an exit status of zero. Everything else returns false: other file systems, a missing path, a missing tool, and a device that can't be written.

OpenDiskFile must stop treating that false as fatal. Instead it calls OnWarning, when one is set, with the label it could not write, and then goes on. The set can still be told apart by the disk numbers in its records. The header comment and the method comment need rewording to match. The test fake gets a TakesLabels switch. One test should check that a plain temporary folder and a missing path both get false. Another should check that a drive taking no labels gives one warning per disk, the last one naming that disk's label, records no labels, and still joins into a sound archive.